Generating tags from file names has two weak spots. The generate preview throws a regex exception straight to its caller when the expression does not parse, so each caller has to catch it. When a file's name does not match the expression, the error message does not say which file. Both should report through the project's structured error messages instead. The preview should hand back an error the caller can show, and the no-match message should name the file.

Right now PreviewGenerate builds a FileNameCapture directly from the expression. A bad expression therefore throws regex::REGEXPERROR out to whoever asked for the preview, and the existing test even expects that throw. CompileOrReport and GenerateTagsFromNames show fixed text constants (kExpressionNotParsedText, kNameDidNotMatchText) through ShowError. The no-match error carries no file name, so with a batch you cannot tell which files failed. Elsewhere, the rename, export and CLI from-name paths are moving to ShowError with a MessageKind plus arguments, and this file should match them.

I'll have PreviewGenerate return a small result holding a vector of optional captures and an optional error Message. I'll build the capture in a std::optional inside a try block. If it throws, I set the error to ErrorMessage(MessageKind::ExpressionNotParsed, {}) and return with no captures. I prefer returning the error over letting callers catch, because the rename preview already returns its refusal as a Message, so a UI can show both the same way. The two ShowError calls switch to the kind-based overload, and NameDidNotMatch gets file->Name() as its argument. Anything else that still uses the old text constants, like the CLI from-name path, needs the same switch. Probably the old constants can then go.

The tests should check that a valid preview has no error, three captures, and the expected fields. For "(" they should check that the error kind is ExpressionNotParsed and that captures is empty. The unparsable-expression message text the user sees should stay "The regular expression you entered could not be parsed."